The command-line tool cannot use the program's File and Log menus. From `analyze`, a user cannot load entries from a file, save them, start a detailed or summary log, or write a report. From `batch`, a user cannot log every comparison. Scripted runs therefore can't reproduce what a user does in the window. These file operations should be reachable from the command line, and a failure in any of them should show in the exit status.

Right now CliDesktop keeps a deque of queued paths. fileDialog pops the front path each time and cancels once the deque is empty. Nothing in the CLI uses that queue to drive a menu command. Each file command I am about to wire up (load, save, detailed log, summary log, report) opens exactly one dialog, and I will run them one at a time through a shared helper. A FIFO queue is the wrong model for that: a leftover path could leak into a later, unrelated dialog. So I am replacing the deque with a single optional `nextFile_`. `setNextFile` sets it, and nullopt means cancel. `fileDialog` hands the path back once and resets it, so a second dialog in the same command cancels instead of reusing the path. The `<deque>` include and the queue wording in the header comments go away with it.

`queueFile` disappears, so every caller has to move to `setNextFile`. That probably means the runner of file commands and any tests, and I still need to search for them. Tests should pin down three things: the path is returned exactly once, a second call cancels, and passing nullopt clears a path set earlier.